Applying a filter plug-in to a large layer is much slower than simply copying the picture. Every run creates a fresh shared memory block, and setting up the pages of a big block costs more than copying the pixels into it. Users often try several filters in a row on the same layer, so repeated runs should not keep paying that setup cost. Leftovers from one run must never reach the next run's result.

Right now PlugInRun::start calls SharedBlock::create(layout_.size) on every run, and fail, conclude and cancel each drop the block with block_ = {}. The block's pages are made and then thrown away for every run. I'll keep one block at file scope once a run ends and hand it to the next run that fits in it. keepBlock only stores a block that is valid, still intact (size and seals unchanged), and bigger than the one already kept. takeBlock returns the kept block when it is large enough and otherwise creates a new one. A single-shot QTimer releases the memory after kKeepMs, and a generation counter stops an older timer from clearing a block kept later. If no QCoreApplication exists, no timer is set.

A reused block still holds the previous run's header, "done" state included. start therefore has to zero the first kHeaderBytes before it writes magic and protocol, or a helper that exits early could look like it succeeded. The test runs posterize and then a plug-in that exits badly, at the same size, and checks that the run fails with Ended and the pixels stay untouched. The benchmark should measure the first run separately from the later ones.